The app delegate reaches for global platform services itself, and ContentView builds its own state. Because of this, tests can't hand the window controlled doubles. Instead they have to swap out process-wide singletons. The app delegate should receive its platform services from outside and build the window's state from them. That way tests and the real program wire the window the same way.

Today the AppDelegate constructor takes only a parent. When the window finishes launching, the delegate looks up Platform::services() to post the launch notification. If no factory is set, it falls back to a bare new ContentView, and that view probably builds its own view model against the global services. Other pieces such as UpdateBanner also read the global workspace. So tests currently save and restore Platform::services() and assemble doubles by hand. I'll make AppDelegate the composition root. It takes a PlatformServices value, defaulting to Platform::services() so existing callers keep working, and stores it in m_services. A makeContent() method builds the ContentView with a PluginManagerViewModel on the shared catalogue, the activity log and m_services. The launch notification uses m_services too.

The login item is still reached through the MenuBarLoginItem slot. The constructor installs m_services.loginItem only when it is set. The destructor clears the slot only if it still holds this delegate's item, so a later delegate's item is not wiped. ContentView and UpdateBanner need constructors that accept these dependencies, and the test fixtures can switch to a shared doubles helper. Tests should pin three things: a delegate built on doubles posts its launch notification to that center, makeContent passes the given services down, and the login-item slot is restored correctly on destruction.